The Edit Phone Number dialog opens as an empty window today. It has no fields, no buttons and no behaviour, so a user cannot change or remove a stored phone number. I want a working dialog. It should show the stored number split into an ISD code and the subscriber number. OK should accept only digits, with the subscriber number at its exact required length and no "+" anywhere. Delete should clear the number, and Cancel should leave everything unchanged. The result must go back to the main window the way callers already expect.

Right now the frmEditNo constructor only forwards the owner to QDialog and does nothing more. Any caller that opens it gets a blank, resizable window with no way to enter a number or report a result. The main window probably reads its outcome through mdiMain::PhoneNoAccepted and mdiMain::EditedPhoneNo. Those are never touched, so whatever was there before the dialog opened stays there, and the caller can't tell an edit from a cancel. I still need to check how the callers read them.

I'll build the form in code. It needs four labels, a box for the code (txtSTD), a box for the number (txtNo), and Cancel, Delete and OK buttons. The geometry will be a small twips table keyed by widget name and converted through the existing Twips helpers. I could scatter hard-coded pixel rectangles through the constructor instead, but keeping the layout in one table makes it easier to check and to adjust later. The dialog gets a fixed client size and a title-and-close-only frame, because this layout has no sensible way to resize. Tab order runs through the two boxes, then Cancel, OK and Delete. OK is the default button, so Enter in either box submits the form. Esc and the close box already end in reject(), so Cancel only needs to call reject().

When the dialog opens, it clears PhoneNoAccepted to FlagFalse. If the stored number is longer than NumberLength, the last NumberLength characters go into txtNo and the rest goes into txtSTD. A number of that length or shorter has no code to split off, so both boxes stay empty. I accept that case on purpose rather than guess a split. If the code part is longer than IsdMaxLength, the box's maximum length cuts it, because setText is limited by maxLength. Both constants probably live in ConfigurationSet.h; I need to confirm that.

For validation I could use a QValidator or an input mask on each box. A toLongLong-style parse is another option. I'll avoid the parse because it lets through signs, blanks and other characters that would then be stored exactly as typed. Validators and masks would also block typing silently, and the behaviour I want is a single "Phone Number error!" message box on OK. So I'll write a small numeric check. It allows an optional single leading "+" followed by one or more ASCII digits, and nothing else. OK then refuses a "+" at the start of either field as a separate rule. A plus in the subscriber number would otherwise end up in the middle of the joined string. Non-ASCII digits fail because the check compares code units against '0' to '9'. OK also requires txtNo to be exactly NumberLength long and the code to be non-empty. If the checks pass, the dialog stores the code followed by the number and sets the flag to FlagTrue. Delete sets the flag to FlagTrue, clears the number and accepts.

Edge cases I'll keep in mind: an empty code fails. A code of only "+" fails. A number one character short fails. A number containing spaces fails. Cancel leaves both statics as they were at open time, except that the flag has already been set to false. I need to make sure callers don't depend on the flag keeping some other earlier value.

Tests should cover several behaviours. The opening split needs three cases: a number longer than NumberLength, one exactly NumberLength long, and an empty one. The numeric check needs to reject a "+" in each field, letters, blanks and empty input. A valid OK should store the joined string and set the flag. Delete should leave an empty number with the flag set. Cancel and Esc should leave the flag false and the number unchanged.